The console checker can only take the mailbox password from Morvandle.ini, where it sits merely scrambled next to the other settings, and there is no way to set it from the command line. I want a headless way to store the password, used as `morvandle-check --set-password`. It should read the password without echo from a terminal, or from standard input when piped. It should store it in the desktop keyring when one exists and fall back to the settings file otherwise. The help text must also explain where the checker now looks for the password and what the new command's exit codes mean.

Today the parser in this file knows --help, --version, --update, --update=FILE, --eat and --wait[=SECONDS]. Beyond help and version, the only mode that does not touch the mailbox is the update merge. The usage text names the mailbox in Morvandle.ini and the lists in GoodAddr.txt and spammers.txt, and says nothing about the password. The config class still writes the scrambled Password key in WriteConfig. The check then reads it synchronously from ConfigData. That is the whole story for a user who wants the secret out of the plain file.

The new command maps to a SetPassword value in TCheckCommand. It is matched in Command() the same way as the other exact flags. It carries no argument, so the updateFile slot stays empty. I want --set-password combined with --wait to be a usage error, like help and version. There is no check or update to wait for, and silently ignoring --wait would hide a typo or a misunderstanding. I extend the existing wait condition rather than adding a separate branch, so all three no-wait commands sit in one place. I keep the parsing as an exact string match. An --set-password=VALUE form would put the secret into the process list and shell history, and reading it interactively avoids both.

Most of the work lives elsewhere. There is a secret store that reads the password from PasswordCommand, then the keyring under service morvandle with key LOGIN@SERVER, then the file. WriteConfig stops writing Password, and WritePasswordKey and RemovePasswordKey take that over. The console entry point gets a RunSetPassword that reads twice from a terminal, or one line otherwise. Because the usage text is the user's only documentation, it has to state that lookup order. It also has to describe the prompt behaviour and give the new exit codes: 0 for stored, 1 for mismatch, no input or an unwritable ini, and 2 for a usage error. The synopsis gains a second line for the standalone form, and the header comment in the parser's interface is updated to match.

Tests should pin down several things. A lone --set-password parses to SetPassword. Paired with --wait or --wait=5 it yields UsageError, in either order. Combined with --eat or --update it is a usage error through the existing one-command rule, and that still needs confirming against the loop above. The usage text should mention --set-password.